The shared test helper that waits for a condition polls the event queue in a loop with a short timeout. On a small machine that loop takes a core away from the renderer and skews what benchmarks measure. It should block on events instead, and still notice conditions that no event announces.

Today WaitFor loops until `done()` holds or the deadline expires. Each pass calls processEvents with a 20 ms budget and then sendPostedEvents. When the queue is empty, processEvents returns almost at once, so the loop spins and burns CPU. A bench elsewhere already carries its own private WaitFor that blocks with WaitForMoreEvents and a QTimer wake. I want to move that behaviour into this header and have the bench use this shared copy.

WaitForMoreEvents alone could sleep forever if `done()` turns true with no event posted. So I start a repeating QTimer whose interval is the timeout clamped between 1 and 20 ms. Each tick guarantees a wake-up, which bounds both how late the condition is seen and how far past the deadline we run. That clamp needs <algorithm>. The bench used max(1, timeout), which could sleep the whole timeout, so I tighten it. A test should check that a condition flipped by a plain variable, with no event, is seen within the timeout, and that an expired timeout returns false.